The test sources and the form code are formatted by hand, and they do not match one consistent style. Lines wrap near a narrow width while other lines in the same files run much longer. Braced initialisers are written with and without a space before the brace. Closing namespace braces are sometimes unlabelled. This makes reviews noisy: any edit invites unrelated rewrapping. I want this list-handling test file, and its neighbours, to match the project's agreed formatting exactly. Running the formatter on them afterwards should then change nothing, and no behaviour or test result should change.

This test file drives Form1 through a Harness with fake jobs, dialogs, message boxes and a fake timer. It covers loading, dropping and saving backup lists. The logic is sound. The trouble is only the layout, which follows an older, narrower wrap. Form1Services is split across two lines, and the Questions() request is broken over four lines. The range-for in Gathered() puts its single statement on its own line. Every braced initialiser, such as QStringList{path}, std::vector<std::string>{S(data_)} and the QTemporaryDir member, has no space before the brace. The style the project settles on is wider and puts a space before a braced list. So the file disagrees with the formatter on nearly every hunk.

The cause is that the files were written before one formatter configuration was applied, or under a different one. The fix is not to adjust a handful of lines by eye. I will run the formatter over the file and take what it produces, so that a later run is a no-op. The neighbouring files probably need the same pass in the same change, so that the tree is consistent at once. These are the edit tests, the faulty-file-system tests and the list load/save implementation in the form code. Otherwise the next person to touch one of them gets a diff full of reflow.

I considered keeping the narrow wrap and only adding the brace spacing. But that leaves the code disagreeing with the configured limit, and the formatter would keep rejoining lines like the QVERIFY2 with the any_of lambda. Accepting the wider layout means a few constructs end up shaped in ways that look odd at first. The QVERIFY2 call now breaks after its opening parenthesis. The Serialize call with the gaps list breaks the same way. The ListFileFailure declaration in the form code packs its parameters differently. I take those as the formatter's output rather than hand-tuning them, since hand-tuning is exactly what would drift again.

There are side effects to note in the other files. Closing namespaces gain a trailing comment. A constructor with an empty body gets its braces on separate lines. One aggregate initialiser in the message-box cases table now has one element per line. Aligned trailing comments on the FaultyFileSystem members are realigned. None of this alters tokens that matter, but I need to check the whole set still compiles.

Edge cases are mostly about macros and string contents. QStringLiteral arguments, message texts such as the "Backup List (*.lst)" filter, and the dialog titles must come through byte for byte. Parenthesised macro arguments such as (QStringList {data_, single_}) in QCOMPARE must keep their parentheses. Otherwise the comma would split the macro arguments. The Q_OBJECT class and the moc-relevant slot declarations must remain intact.

For verification, there is no new test to write. The existing suite is the check: the load, drop, cancel, failure and save round-trip cases must build and pass unchanged. Running the formatter a second time over these files should produce no edits. That run pins down that the layout is now stable.